Taking a screenshot from the command line is flaky. After start-up the program selects bank A, waits a fixed 300 ms and then grabs the window. On a slow or busy machine the window may not have repainted with bank A listed by then, so the saved PNG can show a stale or half-drawn window. The screenshot should only be taken once the window has actually been painted with bank A showing, however long that takes, and without a guessed delay.

The screenshot branch of main, on startedUp, calls BankclickNull(tb::kBankA) and then uses QTimer::singleShot(300, ...) to grab the window, save the PNG, close the window and exit with 0 or 1 depending on whether the save worked. The 300 ms is a guess. Nothing ties it to the repaint, so the grab can run before the bank list has been drawn. The exit-when-idle branch already solves the same problem properly. It calls window.update() and installs an ExitAfterPaint event filter that, on the first QEvent::Paint, schedules QApplication::exit(0) through a zero-delay single shot.

Rather than write a second filter class, I'll generalise that one into AfterPaint. It takes a std::function<void()> and runs it once, deferred with singleShot(0, qApp, ...), after the next paint. The once-only flag becomes the function itself: std::exchange(m_action, nullptr) hands the action to the timer and empties the slot, so later paints do nothing. Deferring with a zero timer, not acting inside the filter, matters most for the screenshot. Grabbing or closing the window from inside its own paint event would re-enter painting. Running after the event has finished means the window is fully drawn.

The screenshot branch then calls window.update() after BankclickNull, so a paint is sure to come even if the selection scheduled none. It installs AfterPaint with the existing grab, save, close and exit body, and the exit codes stay as they are. The idle branch passes a lambda that calls exit(0), so its behaviour is unchanged. Both branches still parent the filter to the window, which cleans it up. To check this, a screenshot run on a loaded machine should always show bank A listed, and the idle exit should still leave without writing saved state.